The shell decides whether a frame gets the native objects and page events from the address the frame was asked to load, not from the document actually in it. Frames such as about:blank or srcdoc can end up judged wrongly either way. Any page, trusted or not, can also open new shell windows freely. Dropping something on a page must never navigate it, and today that relies on a script the page can interfere with. A user agent set by the interface's script should also reach the very next requests, not only later ones.

Right now onWindowObjectCleared reads webkit_frame_get_uri and passes it to isTrustedOrigin. That URI is what the frame reports when the window object is cleared, and it can be the address that was asked for rather than the document that ended up there. Inherited-origin documents are the weak spot. An about:blank or srcdoc child of the start page carries no host of its own, so the URI check can't place it, and a redirect or a replaced document can leave the URI out of step with the origin the document really has. I want trust to come from the document itself: its document.URL, its self.origin, and how it relates to its parent. I read all of these from the isolated world, where the page's scripts cannot redefine them.

To do that, I gather those facts with one script in the loadWorld context and return them as JSON. If parsing fails, I fall back to an empty object, so every value takes its default and the frame is untrusted. isTrustedDocument then compares the origin against the canonical origin text of the start URL. For http, https and file documents it still applies the old URI check. For any other scheme it requires a same-origin parent that is itself trusted. Each trusted window gets a mark set on its isolated-world global, and a child reads parent.quillonTrusted from its own isolated world. A cross-origin parent throws, so I wrap that read in try/catch and leave it false. Because the page's main world never sees the mark, it cannot fake one. An opaque origin such as "null" never equals the expected text.

Since I now need the isolated context before I can decide anything, I adopt it once at the top of the handler and return early if either context is missing. watchFrame, stopViewportIfNotScrollable and disownOpener then take that context instead of each adopting the frame's world again. The "blank" test for disowning the opener and fixing the viewport uses the document URL rather than the frame URI.

Dropping kDropsNeverNavigate is deliberate. It depended on re-adding the last window listeners on every drag event so they would run after the page's, which is fragile and runs inside the page's world of events. The app side now connects drag-motion and drag-drop on the web view and refuses what a drop starts. The frame watcher keeps only the load notification and the trusted file hand-off.

New windows follow the same idea. onCreate currently opens a window for any request. Instead, only a trusted context should be able to get one. In that context I wrap window.open so it tells the app "opening" before the engine call and clears it in a finally, because the engine asks for the window synchronously inside the call. In the isolated world, a capture-phase click listener reports links whose target, or base target, names another window; _self, _parent and _top are excluded. The app side checks both signals in mayCreateWindow and also caps the number of windows. For the user agent, AppUserAgent now returns the agent it set. I add a send-request handler that writes it into the User-Agent header whenever the page delegate's web view holds one, probably filled from that answer. The handler returns FALSE so the request is never cancelled.

Tests should cover these cases. An about:blank iframe under the start page is trusted, while one under an untrusted or cross-origin parent is not. A data: or blob: document whose parent is untrusted is not trusted, and a main frame redirected off-origin loses trust. window.open from an untrusted page creates no window, but from a trusted page it does, and a trusted link with a named target opens one. A drop on a page that ignores it does not navigate. The first request after setUserAgent carries the new header.